The usage module still carries the whole reader of the backend's `transcribe` answers: the reply type, its parser, the function that sends a request and reads the reply, and the `cloud_usage` command. The cloud client under src/ultra already declares its own reply reader. That leaves two owners for the same job, and the usage side depends on HTTP exchange details it shouldn't need to know. Usage should keep only the in-memory snapshot, the rule for whether the cloud engine may be used now, and the few things both sides share. The `cloud_usage` command should live with the cloud client and behave exactly as it does today.

Today the usage header declares `Reply`, `parse_reply`, `read_cloud_reply` and `cloud_usage` next to `UsageCache` and `usage_allows_cloud`. `read_cloud_reply` exchanges the request and turns a transport failure into a `TransportError` carrying `ultra_unreachable`. When the body has usage, it stores that Status in the cache whatever the status code. It then returns the Reply on 2xx, and otherwise throws `LimitReached`, the message, or a generic "Quillora Ultra error (…)". The ultra header already declares a `read_cloud_reply` taking the same arguments, so the usage copy is a second home for the same logic. I drop `Reply`, `parse_reply` and `read_cloud_reply` from usage. It keeps `transcribe_url`, `ultra_unreachable` and `limit_reached_text`, because the cloud client still uses them. I rename the section comment to say what the cloud client shares with the usage side, and reword the header's opening comment to say the cloud client is the snapshot's one writer.

`cloud_usage` moves into `quillora::ultra` with the same body. It tries for a token and builds a GET to `usage::transcribe_url` with the API key, bearer header and `query_timeout`. It reads the answer through the ultra `read_cloud_reply`, swallows every `std::exception`, and returns `cache.snapshot()`. Because it now takes `auth::Accounts`, the ultra header needs `auth/accounts.h`. Whatever dispatches the `cloud_usage` command probably still calls `usage::cloud_usage`, and that call has to switch namespaces. Any tests aimed at the usage-side reader or parser need a look too; they should probably point at the ultra versions.

Tests should pin down what callers rely on. A non-2xx answer that carries usage still refreshes the snapshot. A transport failure leaves the snapshot untouched and `cloud_usage` still returns it. A failure to get a token returns the earlier snapshot without throwing. A successful GET replaces the snapshot with the reported Status.